Several source files each carry their own private helper for ASCII lowercasing, and some also have their own case-insensitive comparison or uppercase helpers. The copies are nearly identical, and at least one does its own range check and does not call ToLowerAscii. The aim is one shared set of ASCII case helpers for every caller to use, so that case-insensitive matching of names, keys and paths behaves the same across the package checker, the uninstaller, the script checker and setup.

In this file, the anonymous namespace defines a local Lower that copies the string and runs ToLowerAscii over each character. Lower is used in DefinitionLine, which lowercases the whole source and the wanted name before scanning. It is also used in CheckDescriptionKeys, where it matches class names against kClasses, root names against kRootKeys, and value names against a known class's keys. The other files have the loop copied under the name Lower, with helpers such as Same and StartsWithNoCase built on it. The fix is to remove the local copy here and call the shared LowerAscii directly. Behaviour should not change as long as LowerAscii maps characters the same way ToLowerAscii does.

I could keep a one-line Lower that forwards to LowerAscii, as some of the other files do. That still leaves a local name, though, and every call site here is short enough to name the shared function itself. For the equality checks an EqualIgnoringCase exists and I could use it. I will leave that for now, because the change is only meant to swap the lowercasing and keep each comparison's meaning visible. This file probably already gets ToLowerAscii from a shared header, but I need to check that LowerAscii is declared and in scope here in the PackageKit namespace without adding an include.

Tests should confirm that mixed-case class names, root keys and value keys are still accepted. They should check that unknown names are still reported with the same line from DefinitionLine. Non-ASCII bytes in names should pass through unchanged.